The Custom filter dialog always opens on its built-in sharpening kernel, and nothing else can be passed in. It cannot be opened with the values of an earlier use, as when a recorded step is replayed or edited. The other parameter dialogs are gaining this. The dialog also keeps its own copies of the defaults, the box texts, the value positions and the render call, so it can drift from the operation table it is bound to. The dialog should accept starting values, show them in its boxes, and take its defaults, names and rendering from the "CustomFilter" row.

Today the constructor of CCustomDlg binds to "CustomFilter" and then registers its values by hand. It adds "k0" to "k24" from a default CCustomFilterSettings, then adds scale 1 and offset 0. After building the boxes it writes the sharpening pattern into them as literal text: "5" in the centre, "-1" at 7, 11, 13 and 17, and "1" in the scale box. Render copies the values into a local array and calls engine.CustomFilter directly. settings(), OnValueTyped and LoadFrom all reach values by integer slot, using kScale = 25 and kOffset = 26. So the shown numbers, the stored values and the row's defaults come from three separate places. None of them can be seeded from outside.

I want the dialog to take a CStartValues, as the Color Balance, Offset and Black and White dialogs now do, and pass it on to CParamDialog. Then AddValue(name) gives back the value each parameter starts with, either the row's default or the value passed in. I fill each box from that, through BoxText, so a zero still shows as an empty box. The literal "5" and "-1" texts go away. The sharpening default then lives only in the row, and the comment says so.

Each box already takes its number rule from operation()->params[i]. That already ties box i to the row's i-th parameter. So instead of a second naming scheme ("k" plus an index) and the kScale and kOffset slots, I add a private ParamName(box) that returns operation()->params.at(box).name, and I address every value by that name. This assumes the row lists the weights, then scale, then offset. I state that ordering in the header comment. scaleBox() and offsetBox() become m_boxes[kWeights] and m_boxes[kWeights + 1], and the scale slot in the identity vector becomes kWeights. kScale and kOffset disappear. The .at() in ParamName throws if the row is shorter than the boxes, which I prefer to reading past its end. Render becomes RenderByTable("CustomFilter", ...), like Offset, so the mapping from values to the engine call lives in one place. Render used to return early when fewer than kWeights + 2 values came in. I need to check that RenderByTable handles a short vector as gracefully.

OnValueTyped now takes a std::size_t box, which drops the cast in the lambda. It still turns a typed scale of 0 into 1, now by checking that the name is "scale". LoadFrom keeps that rule for a zero scale read from a file, and sets the weights, scale and offset by name. settings() reads the kernel, "scale" and "offset" by name too. AddValue returns a double, and I cast it to int for BoxText, since the weights are whole numbers.

Callers that construct CCustomDlg keep compiling, because the new parameter defaults to {}. Anything that passed kScale or kOffset, or called SetValue with an integer index for this dialog, has to be found and updated. The CParamDialog overloads that take names need a look as well.

Tests should cover three cases. A default-constructed dialog shows the row's defaults in its boxes, empty for zeros, and settings() returns them. A dialog built with start values shows and reports those values, and a preview renders them. Render through the table must give the same image as the old direct CustomFilter call for a sample kernel, scale and offset. Typing 0 into the scale box, or loading a file with scale 0, must still store 1.